The network status at the bottom of the workspace can get stuck. After it shows "Unstable", "Slow" or "Communications issues detected", it keeps showing that even once 15 quiet seconds have passed, unless some other event happens to refresh it. It should go back to its normal state exactly when the problem window closes.

Today NetworkService only answers "is it quiet now?". quietSince takes the time since a timestamp in whole seconds and checks whether it has reached problemWindowSeconds. isStable, isErrorsDetected and isSlow apply that to lastConnectionError_, lastCommunicationError_ and lastSlowQuery_. A caller can ask about the present, but it cannot learn when the next problem window will close. So a widget that rebuilds only on events has nothing to wake it. I would rather have the service report the earliest closing time than make the bar poll every second or copy the window arithmetic itself.

The new query goes through the three timestamps and skips any that quietSince already treats as quiet. For each one still open it takes last + problemWindowSeconds * 1000, which is the first millisecond at which the whole-second division reaches the window. It returns the smallest of these, or nothing when all three are quiet. The header needs <optional> and a declaration. The caller should clamp a closing time that has already passed to a zero delay. Tests with a fake clock should pin down that the earliest of several open windows is picked, that nothing comes back when every timestamp is quiet, and that the time is exact at the boundary: still open one millisecond before, quiet at it.